The point-and-figure chart frame has no chart-graphics toolbar. New annotations always get the pen stored in preferences, red by default, and a selected line cannot be recoloured from the frame. The frame should dock a "Chart Graphics" toolbar pane with a pen picker. New annotations should take that pen, and picking a colour should recolour the selected annotation.

Right now getDefaultPen reads "/preferences/annot_props/default_pen" from wxConfigBase and falls back to wxRED_PEN. createToolbarPanes only has a placeholder comment where the graphics toolbar belongs. I'll create a QxGraphicPropsToolbar in createToolbarPanes, between the zoom and annotation toolbars, and dock it as pane "Chart Graphics" with the caption "Chart Graphics". I'll keep a member pointer to it and add a graphicsToolbar() accessor so tests can reach its colour picker. getDefaultPen then just returns the toolbar's getPen(). That drops the config read and the wx/config and chart configuration includes from the source file; readConfigPen may become unused, which still needs a look.

The toolbar needs to know the view to recolour the active annotation. setView will hand it over via setChartView, and only after the early-return guard. The toolbar must exist before setView runs, so it relies on createToolbarPanes having run first; I should confirm that order. Tests should check that the "Chart Graphics" pane exists, that a new trend line's pen equals getDefaultPen(), and that a colour-picker event turns the selected line blue both in its pen and in the rendered pixels.